The saver works out the screen area it draws into separately from where the host places and sizes the saver window. The two can disagree, for example when the virtual-screen metrics are unusual, and the pictures then end up misaligned with the window. Both should use one account of the current monitors, so that drawing always fits the window exactly.

Right now the host file has a private helper, currentLayout, in an anonymous namespace. It builds a ScreenLayout from the virtual-screen and primary-screen system metrics. parkPointer and place ask that layout for the parked pointer and for saverWindow. The saver's queryScreenGeometry reads the same metrics itself. It has its own fallback to the primary screen when the virtual width or height is not positive, and it fills virtualScreen and primary straight from the raw numbers. So the window rectangle comes from saverWindow, which the comment says is kept no larger than the screen, while the drawing rectangle comes from a separate calculation. Any case where those differ puts the two out of step.

I'll make the helper public as currentScreenLayout, declare it in the Win32 host header next to the screen_layout include, and have queryScreenGeometry take virtualScreen from saverWindow() and primary from layout.primary. Copying the host logic into the saver would only give a third copy to keep in sync. I still need to check that ScreenLayout::from or saverWindow covers the non-positive-size case that the old fallback handled, because that fallback goes away. A test should check that the geometry's virtualScreen equals the layout's saverWindow for normal, offset and degenerate metrics.